TFmain keeps its own copies of the MDI area and the navigator tab bar, alongside the same widgets already held by the generated UI object. That is two sources of truth for one widget. I want those widgets reached only through the UI object, with the public accessors still returning the same pointers.

Right now the constructor copies `ui_->mdi` and `ui_->cpcform` into the members `mdi_` and `cpcform_` right after `setupUi`. The inline accessors `mdi()` and `cpcform()` return those copies, and the rest of the class uses them. The code that uses them includes the `ChildTabs` construction, the navigator tab text in `FormCreate`, adding the menu sub-window in `FormShow`, and `routedAction`'s active-sub-window lookup. The copies add nothing, because `ui_` owns the real pointers for the whole life of the window. They are also a trap: any use before the assignment, or a later reorder of the constructor, would quietly see nullptr.

I am dropping both members and reading `ui_->mdi` and `ui_->cpcform` directly. The accessors keep the same signatures, so callers are unaffected. Their bodies move out of line, because an inline body here would need the full generated `Ui::TFmain` type in the header, and the header probably only forward-declares it for the `unique_ptr`. A test should check that `mdi()` and `cpcform()` return the UI object's widgets, and that the navigator tab text is still read and written.